The interface comments for the about dialog's settings flow are vague. They say only that settings are "applied", not what the apply button does: whether the dialog closes, or what the controller does with the choices. Implementers of the view and the controller need that contract written down so they behave the same way.

Right now the comment on MainView::RunAboutDialog says the settings pages "work on" MainWindowEvents::settings_page() and that after "apply" the window calls OnSettingsApplied(). It leaves two things unstated: that the pages both display and record choices on that model, and whether the dialog stays open afterwards. The comment on MainWindowEvents::OnSettingsApplied only says settings were applied. It says nothing about the controller storing the page's pending choices and restarting the phone receiver service. Someone writing a new view or a fake for tests could guess wrong on either side.

I am only rewriting the comments so each side states its half of the contract. The view's comment says its apply button, control id 2597, calls OnSettingsApplied() and then ends the dialog. The controller's comment says it stores the pending choices and restarts the receiver with them. I still need to check that the real view and controller actually do this, call-then-close order included, and that 2597 really is the apply control. A test could pin down that clicking apply calls OnSettingsApplied exactly once before the dialog returns.